When a job sets no vendor option (such as density or toner mode), or sets one that is not a valid choice, the driver uses the option's built-in default. It ignores the default the administrator set on the printer. Collation is also left unspecified when the job gives no multiple-document-handling. Jobs should follow the printer's configured defaults and should be collated by default.

Right now job_request passes only the job's vendor values to vendor_options_text. For each option it tries the job's value and otherwise falls back to option.defaultValue, so a NAME-default configured on the printer never reaches the raster core. On top of that, request.collate is only set when documentHandling is non-null, which leaves the optional empty in the common case even though multiple-document-handling-default implies collated copies. I'll make job_request take the printer's driver attributes as an ipp_t* and forward them. vendor_options_text then tries the job's choice, then the printer's NAME-default, then the option's own default. I'm keeping that lookup inside the vendor code instead of patching values into the job's cups_option_t list, so an invalid job value still falls back correctly.

The caller has to fetch papplPrinterGetDriverAttributes and free the copy with ippDelete. defaults may be nullptr. The header comments need updating. Tests should cover three cases: a printer default is used when the job has no value, an invalid job value also falls back to the printer default, and a missing documentHandling gives collate true.